When template matching finds a peak whose best grid point lies on the bound of the search, the log says the event's source lies at or beyond the searching distance. That is not always true. A station whose polarity the event reverses can also pull the best shift to the edge of the box. The log should state only what was seen: the best correlation lies on the edge of the search box, with the displacement and the searching distance. It should not claim a cause it does not know, because that misleads whoever reads the log.

Today, in Detect, a peak whose grid point lies at plus or minus the searching distance gets no location, sets beyondOnly, and is logged. The log line reads "on the search bound", gives dX, dY, dZ, and then says "its source lies at or beyond the searching distance" before the three distances. The rejection itself is right, because the stack may still grow outside the grid, so template plus displacement is not a location. The stated reason is too narrow, though. If one station's polarity is reversed by the event, the correlation is pulled toward a shift at the edge even when the source sits well inside the box. So the message asserts a cause the code cannot tell apart.

I leave the rejection logic and the counting in m_nBeyondSearch as they are, and change only the wording. The log should say the best correlation lies on the edge of the search box, give dX, dY, dZ, and put the searching distance in parentheses, ending as before with "not located, not a detection". The format arguments keep the same order, so nothing but the text moves. I'll add a short comment at the Log call saying it reports what was seen, not a cause. I'll also widen the block comment above the rejection to name both ways a peak reaches the edge.

The field comment on m_nBeyondSearch in the header speaks of a source at or beyond the searching distance, so it needs the same rewording. The existing detect test looks for the old phrases and must change. It should pin the new "(AE#=1): the best correlation lies on the edge of the search box, dX=" and "(searching distance 3.00, 3.00, 3.00 mm): not located, not a detection". It should also check that the word "source" no longer appears in that record's log.